Today a scan can only be turned into a log line, a balloon, a syslog message or a web hook. Users who want their own script or tool to react to each scan have no way to do it. They want to set a command line in the Alerts and Log dialog that runs on every scan. The setting should survive restarts like the other alert settings. A hand-edited value that could not run properly should be ignored rather than run.

The settings code reads and writes each alert option under the settings key. It covers the syslog server and TCP switch, and LoadWebhook handles the web hook URL and format. Nothing stores a program to run on each scan. The dialog and the AppState record are gaining a RunOnScan text field. Settings therefore needs a matching value, which I'll call "RunOnScan". SaveEverythingElse writes it as REG_SZ with its terminating null, the same way WebhookUrl is written. LoadSettings reads it with ReadStrictText, next to the other alert values.

The registry can be edited by hand. So after loading I check the text with CommandTemplateValid from the commandline header. If it fails, I clear it to an empty string, which means no program runs. The case I have in mind is text split across several lines, and the code comment says so. Checking once at load is cheaper than rejecting it at every scan. It also makes the dialog show what will actually be used. The dialog probably needs the same validation before it applies the text, and that still needs a look. Tests should pin three things: the value round-trips through save and load, a multi-line stored value loads as empty, and an absent value leaves the field empty. The test file's own list of value names needs the new name too.